When a check is moved to another table from this terminal, another terminal may have taken the check over in the meantime. Today that outcome gets no handling of its own. It should tell the user the check was taken, log it, free any table name reserved here, and go back to the checks list.

Right now `aCtaCambiar` gets a `ResultadoCambio` from the service and releases its hold with `suelta.entrega()`. It then only special-cases `DestinoBloqueado`, so a takeover by another terminal is not recognised and falls through to whatever path comes after. The service can probably now report `Tomada` when the change wrote nothing because the check is no longer ours. Other flows (CancelaProd, Captura, payment) now tell the user "La cuenta fue tomada por otra terminal" and log "cuenta tomada por otra terminal - error". I want this command to match that exactly.

I check `Tomada` before `DestinoBloqueado`. In the `Mesa::Renombra` mode this terminal reserved the new name, so I call `cuentas.liberaMesa(nueva)` to keep it from staying reserved. I don't set the check back to open, since it belongs to the other terminal. I switch to `pantalla::kCuentas` and return `Detenido`. A test should force `Tomada` and check that the message and log entry appear, that the reservation is freed only when renaming, and that the screen change and return value are right.